The --bus option is parsed by hand inside the command-line parser. The same handling, along with the "--bus needs a bus (/dev/i2c-N, sim or sim:0 to sim:7)" message, probably exists in other tools or commands too. Each copy can drift in which forms it accepts and in what it reports when no bus is given. All tools should parse --bus the same way and give the same wording when the bus is missing.

Parse currently handles --bus in three branches. One is shared with --report: when a next argument exists, the ternary either emplaces a new bus entry or picks cl.report, then assigns args[++i]. Another handles "--bus=" by taking the substring after position 6. The last catches a trailing bare "--bus" by pushing an empty string. Later, an empty entry in cl.buses produces the hard-coded error text. That works, but the logic and the message are local to this file. I want one shared helper, TakeBusOption(args, i, bus), that recognises both forms, advances i when it consumes a value, and yields an empty bus for a dangling --bus. I also want BusMissing() to supply the error string.

Because of that, --report loses the ternary and gets its own plain branch. Its "--report=" and missing-file error paths are left as they are. The declaration inside the else-if condition keeps bus scoped to that check and the else branches that follow it. Tests should cover "--bus X", "--bus=X", several buses, a trailing "--bus" giving the missing-bus error, and "--report" still working before and after --bus. Other parsers that probably repeat this logic need a look so they can use the same helper.